When a disc does not spin up, checking that volume for the medium hangs. If a second volume is mounted while that check still hangs, it gets checked too. When the volume mounter is then torn down, it has to wait for every check it started, not only the most recent one. Both checks use what the probe function holds, and a check still running after teardown would touch freed state. Closing must block until no check is left running.

Every time the volume list changes, the VolumeMounter starts a test of each new volume through the probe function it was given. The MediumWait and the probe's captured state belong to the caller. My guess is that the mounter keeps track of only one test at a time, probably the latest future or thread, so it can say whether a volume holds the wanted medium. If a second test starts while the first is still stuck on a slow drive, only the second is awaited at destruction. The first keeps running and later touches a probe whose captures are gone. The fix is to hold every test the mounter has started and wait for all of them when it goes. Cancelling them is not enough, because the probe is blocking work that cannot be interrupted.

I prefer that to refusing to start a second test while one hangs. That would stall detection of a stick that answers at once just because some other disc is slow. The cost is that destruction may block for as long as the slowest probe takes. That is acceptable, because leaving a test running after teardown is worse.

The test sets up a probe that counts how many tests have started and how many are still inside. For the first volume's folder it spins until released, and then every test sleeps briefly and answers -1. A long MediumWait interval keeps retries from interfering. Once both tests are running and only the hanging one is still inside, a helper thread releases the hang after a delay, and the test resets the mounter. After the reset, no test may still be inside, which shows that destruction waited for both.